The C++ sources no longer match the project's agreed formatting. Include blocks are out of alphabetical order, and several one-line function bodies and over-long statements sit on single lines. As a result, running the formatter produces noise, and real edits get buried in whitespace churn. The sources should come out exactly as the formatter writes them, and behaviour must not change.

In this file, the quoted includes list "FramedConnection.h" before "FrameReceiver.h". A case-sensitive sort puts "FrameReceiver.h" first, because at the sixth character 'R' sorts before 'd'. Several TFramedConnection members also keep their bodies on the declaration line: the destructor, Connected, LastTimings, Abort and ResetAbort. The formatter's style evidently does not allow short functions defined outside a class on a single line, since it breaks each of these so the body sits on its own line. Nothing in the logic is wrong. The code simply drifted from the style, probably because edits were made without running the formatter. I prefer reformatting the sources over loosening the style rules, because every other file settles the same way, which suggests the configuration is the intended one.

Other files need the same pass. In the HTTP client, the OpenSSL headers move to the top of the angle-bracket block and long throw and return statements are wrapped. The exchanges and test files get similar treatment, including splitting the concatenated string literals in the peer tests. Those literals are adjacent pieces, so splitting them leaves the byte sequence unchanged. No test needs to change. Checks that the formatter reports no differences, plus an unchanged existing test suite, should pin this down.